The logo editor's support for an external paint program is tangled into the view. Finding the program, writing the scratch bitmap, starting and ending the process, handling a crash and reading the picture back all sit beside the editor's own buttons and dialogs, and the message-box code is copied in about a dozen places. I want the paint run to be a self-contained piece that the editor only starts, asks to end and reacts to. While the program has the picture, the editor should stay locked, including the size controls. The program must never outlive the editor that started it.

Today LogoView holds a LogoPaintRun by value and runs the whole workflow itself. EditLogo resolves the configured program and falls back to the pencil tool when there is none. Otherwise it writes ELogo.bmp into the home folder and starts the process. It then disables save, delete, edit, search and export, disables the pixel tools, shows an indeterminate progress bar and puts up status 5220. When the run finishes, onPaintFinished does the rest. It warns with 5227 after a crash, or else takes the paint result under a wait cursor with a progress callback. It reports a fault through showFault, writes the scratch file back and writes the image copy. askEndPaint asks 5223 before it ends the program. Each of these steps builds its own QMessageBox.

The trouble is that the process lifecycle, the scratch-file round trip and the view's enable state are one knot. Anything else that wants to run a paint program would have to copy it, and the shutdown rules are spread over onExit, leave and eventFilter. I am moving the run into a LogoPaintSession that is created with the context, the document and the view as parent. Its start() returns NoProgram, Failed or Started. It emits started with the program to show, progress with done and total, and ended with whether a picture was taken. It also offers isRunning, end and askToEnd. The scratch write, the start failure, the crash message and reading the result back probably move inside the session with their messages. The view keeps only what belongs to it. On NoProgram it shows 5221, checks the pencil and puts a blank start picture in place when there is none. It returns on Failed.

I connect to signals rather than pass callbacks because the view's reactions are simple. On started it locks and shows the status. On progress it sets the bar. On ended it unlocks, refreshes with showDocument and writes the image copy only when something was taken. That keeps the session free of any knowledge of toolbars. The status text now comes from the session's started argument. Before, the view cut the path down with QFileInfo, so the session probably needs to pass a short name.

Locking and unlocking go through one setPainting(bool), so the two states cannot drift apart. Export is enabled only when not painting and a picture exists. That mirrors showDocument, which already checks m_paint->isRunning(). The size bar from m_tools->sizeBar() is now locked along with the tools, because it probably was not covered by disabling the tools alone. setPainting also resets the progress range to indeterminate, hides the bar when the run ends and clears the status.

The m_paint member becomes a pointer, so the header forward-declares the class and isWaitingForPaint moves out of line. The destructor calls m_paint->end() explicitly, so the process is ended however the view dies, and leave() still ends it too. onExit and eventFilter now call askToEnd. The repeated boxes collapse into ask(icon, caption, message, question, preset). The header includes QMessageBox for its enums, and warn and showFault become one-liners. onDelete keeps No as its default button through the preset.

Tests should pin down several cases. With no program configured, the pencil is checked and a blank picture appears. A successful run writes the image copy, while a crash or a failed read does not. During a run, the actions, the tools and the size bar are disabled, export follows the picture afterwards and the progress bar hides. Refusing the end question keeps both the window and the program alive. Destroying the view ends a running program.